The main window's captions are drawn in fixed navy, and its path fields use a fixed pale yellow. Under Windows high contrast these hard-coded colours ignore the user's chosen theme, so text can be hard to read. They should follow the system colours when high contrast is on and keep the classic look otherwise.

StaticColors answers the colour query for the main window's labels and filter checkboxes by setting the text to kNavy on the COLOR_BTNFACE background and returning the button-face brush. For the three path fields it calls SolidBackground with kPaleYellow. The navy text is fixed whatever the theme. It can sit on a dark system button face that the user picked in a high-contrast theme, and the yellow fields ignore that theme entirely. I want the choice made in one place, so I will route the captions through a CaptionColors helper and the fields through a FieldColors helper. Each helper returns the classic colours normally and the system text and window colours under high contrast. Keeping the switch as it is means the control IDs that choose each style stay visible.

The round buttons get a similar system-colour mode elsewhere, with a RBM_GETSYSTEMCOLORS query that defaults from HighContrastOn, so the helpers should probably use the same check. A window test should capture the client area and confirm that captions use navy normally and the system colours under high contrast. It should also confirm that the default branch still returns 0.